Today a chunk's memory can be released with free() while buffer views of that memory, such as tensors wrapping it, are still in use. Those views are left pointing at released memory. Producers of such views need a way to keep the chunk and its memory alive for as long as each view exists, including after the device is closed. While any view is alive, free() should fail with a clear error that gives the number of live views.

Right now MemChunk::free returns early for a chunk with no region, checks that the region is open, and then calls detail::releaseChunk at once. Nothing counts who else points into the memory. My plan is a live-view counter, an atomic on MemChunkNode. It goes there rather than on the MemChunk handle because every handle to one chunk shares the node. I'll add a method that returns a shared_ptr holder. The holder owns a MemChunk reference, so the node outlives the view. It also owns the HostSpanPtr of begin, or null when begin is undefined, which keeps the memory valid past a device close. It increments the counter when built and decrements it when destroyed. free() throws when the count is above zero, but only if the chunk is not already freed. That keeps a second free() a no-op, and an Init-made chunk still returns before the check.

Putting a std::atomic into MemChunkNode makes the node impossible to copy by default. cloneNode probably copies nodes, so I need to write the copy constructor by hand. It copies every field except views, and the copy starts with no views, which I'll document in the header. The destructor's auto-free is not at risk, since a live holder keeps the node alive. Tests should cover four things. free() throws while a holder exists, and the message states the count. free() succeeds after the holder is dropped. A copied node starts with zero views. free() on an already-freed chunk does nothing even while a view is held.